A scan that one process starts and another process continues reading gives different bytes from the same page read whole in one process. Today the saved session keeps only how big the page in transfer is and how much of it has already gone out. Whatever the remaining data depends on is lost when the session is saved and loaded again, so a later process cannot produce the right continuation. A page split across processes should come out byte for byte the same as the page read in a single process, for any format and sheet.

When the session is saved now, the page being read is written as an object holding only "size" and "sent". On load it is rebuilt as a PageTransfer from just those two numbers. PageTransfer, though, carries more: a ReadoutFormat (width, sides, planes, bits, x and y resolution, layout, sensor order, lines), the sheet being read, a mode byte and an analog field. The readout is made again from these when the next READ asks for data, so after a reload the next process starts from default format and sheet values and produces the wrong bytes. The current test only compares every 997th byte against TestPatternByte, which probably hides the problem for a plain pattern.

I could save the produced readout bytes themselves, but a page can be large and the readout can be rebuilt on demand. So I store what it is made from and let READ rebuild it. I'll write a PageToJson and PageFromJson pair in the anonymous namespace. They put the format fields into a nested "format" object, the sheet through SheetToJson and SheetFromJson from sim/Sheet.h, and mode and analog beside them. That means including sim/Sheet.h and sim/SheetReadout.h. For analog I'll read through decltype(page.analog) so the code follows whatever type that field has. The narrow fields (uint8_t for sides, planes, bits, layout and mode; uint16_t for the resolutions) go through nlohmann's get, which probably doesn't range-check, so a hand-edited file with a wrong value would not be caught.

A session file saved before this change has a page with no "format" key. at() will throw, and the load will fail unless SessionFromJson catches that. That is acceptable for a simulator's scratch state, but I should check how the existing catch reports it. A null page still loads as no page. I also need SheetToJson and SheetFromJson to exist and round-trip the sheet completely; I'll check that in the sheet code.

The test should pin down equivalence, not sample bytes. I'll have one process start the scan, then read the page in two 3000-byte reads in two further processes. Then I'll remove the session file, start the same scan fresh and read 6000 bytes in one process. The two images must be identical and 6000 bytes long. I'll pull the scan setup and the READ command, with its length packed into CDB bytes 6 to 8, into reusable lambdas so both paths send the same commands.